Several benchmark programs each carry their own copy of the same small pieces. One is a wrapper that runs a SQL statement on a raw sqlite3 handle and reports success. Another is the main-function tail that runs the benchmarks and then drops the PostgreSQL test database. Some programs instead inline the bare sqlite3_exec call. The duplication should go, so that every benchmark runs raw statements and finishes a server run in one shared, consistent way.

Right now this file calls sqlite3_exec directly for BEGIN IMMEDIATE and COMMIT in insertThroughSqlite, comparing the result against SQLITE_OK by hand. Its main runs bench::runBenchmarks, then calls PgFixture::dropDatabase, then returns the status. Other benchmark files repeat the same pattern. Two of them define an identical file-local exec helper, and the import benchmark spells out the sqlite3_exec call inline. The fix belongs in the shared bench library. It gets a rawExec that does exactly what the local exec helpers did, plus a runServerBenchmarks that runs the benchmarks and then drops the database, so the teardown order can't drift between programs.

Here I swap the two sqlite3_exec calls for bench::rawExec. The ok chaining keeps its meaning, since rawExec returns true only on SQLITE_OK. main shrinks to QCoreApplication plus the single call. The status from running the benchmarks is still what main returns, and the drop still happens after the run. The other files lose their local exec and use the shared one. It's worth checking that this file still includes the header that declares both helpers. A build, plus one run that confirms the database is dropped and the exit status is passed through, should cover it.